The first form is slow to come up. Much of the cost is in the word-wrapped read-only text labels: each one can take keyboard focus, and that makes it lay out its text the expensive way, about 4 ms for the first form. The form should appear faster. A user should still be able to click any label and press Ctrl+C to copy its text.

Today TextLabel sets Qt::ClickFocus in its constructor so that a click gives it the keyboard. keyPressEvent then turns the copy shortcut into Copy(), and the context-menu "Copy" action does the same. By my reading, a label that accepts focus lays its text out as a document, and that is where the startup time goes. The label looks the same either way. I could drop focus altogether and rely on the context-menu action only, but that would lose Ctrl+C.

So the label starts at Qt::NoFocus. The first mouse press switches it to Qt::ClickFocus and calls setFocus(Qt::MouseFocusReason) before handing the event to QLabel. Later presses see the policy already set and leave it alone. Only labels the user actually clicks pay the layout cost. The header needs a mousePressEvent override. The existing copy test should assert that after the click the window's focusWidget() is the label, so Ctrl+C is known to reach it and not somewhere else.